The settings and shared-options headers expose their inter-process file-lock helpers as public API. Nothing outside those modules should take those locks directly. They are taken inside the stores' own read-merge-write paths. The helpers should become private to their implementations while the headers still document the locking behaviour callers rely on.

Right now the settings header declares `lock_settings_file`, with its own comment about "settings.json.lock", and includes "base/fsutil.hpp" only to have `FileLock` for that return type. The shared-options header does the same with `lock_shared_options` and "shared.lock". Both helpers are one-line wrappers around `FileLock::acquire`. The store paths in each implementation file use them, and those paths already hold the in-process lock first. Leaving them public invites a caller to take the file lock outside that order. I'll move each helper into its file's anonymous namespace, placed ahead of its first use: before the settings store helper, and beside `shared_store_mutex`.

Then I drop the fsutil include from both headers. Any file that relied on getting it through them probably needs its own include now, so that needs checking. Callers of the two helpers outside these modules, including tests, need a look too. The lock documentation moves into the comments on `write_settings` and on `load_shared_options`/`save_shared_options`: file names, modes, the lazily made "shared" folder, and the "locked by another process" message. Tests should still show that two concurrent stores don't lose each other's changes.